Error messages shown to the user lose text when the failure comes from our own code. Open, save and print failures are turned into text from the raw exception string, decoded in the local 8-bit encoding. Non-ASCII text such as file paths can come out garbled. Every error dialog and status line should show the exact message the failing code meant to give. Each error should also come from a single family that callers can catch in one place.

Right now the document open and save handlers in this main-window file build the message with QString::fromLocal8Bit(e.what()). FilePrint throws a plain std::runtime_error with an ASCII literal. The settings and engine exceptions each carry their own QString message but derive separately from std::runtime_error and convert with toStdString(). Reading them back through fromLocal8Bit is a lossy round trip whenever the local encoding isn't UTF-8. I want one base, EQvError in error.h, holding the QString, with ESettingsError and EQvException derived from it. A helper, qv::errorMessage(e), should return that QString for our own errors and fall back to decoding what() for foreign std::exceptions. These handlers then just call the helper, and FilePrint throws EQvError so its message travels as a QString too. I'm also renaming qvregistry.h to registry.h here, which needs a matching include update.

The same conversion happens in Guarded, in TfHTML::FormClose and in the application's notify, so those switch to the helper as well. The application object currently includes mdimain.h to reach AppException. It will instead take a handler that the main window installs in its constructor and clears in its destructor. The fallback when no handler is set stays a beep. A test should check that Guarded still reports an EQvError through the status line without a prompt. The helper should also be checked to return a non-ASCII message unchanged.